The Excel export explains library failures in Chinese, but it keeps its own list of which error codes mean "the file cannot be made or written", separate from the check that already classifies file errors elsewhere in the same code. The two lists can drift apart, so the wording a user sees could disagree with how the failure is otherwise handled. The explanation should follow that one shared classification.

Right now LibraryReason switches over lxw_error by itself. LXW_ERROR_MEMORY_MALLOC_FAILED gives "内存不足". The xlsx-creation, tmpfile, and zip codes give "文件无法建立或写入". Anything else gives "错误代码" plus the number. IsFileRc, just below it, also decides which codes are file failures and returns false by default. These are two hand-kept lists for one question. If a code is ever added to one and not the other, the reason the user reads can contradict the path the rest of the export takes for a file error.

I'll make LibraryReason ask IsFileRc instead of repeating the case labels. I'll test the memory code first so it keeps its own message, and keep the numbered fallback for everything else. Both functions sit in the anonymous namespace, so I'll move LibraryReason below IsFileRc rather than add a forward declaration. Its callers should need no change, since the name and signature stay the same. A test should check three things. Every code IsFileRc accepts yields the file message. The malloc code still yields the memory message. An unrelated code still shows its number. The full-disk tests, which limit file size, should keep producing the file wording.